Number parsing takes a string_view, but when the text stops in the middle of a number there is no test showing that the parser stays inside the view. Examples are an exponent marker with no digits, a trailing decimal point, or a lone sign. Without such a test, a parser that reads the byte after the view could go unnoticed, because ordinary buffers usually happen to contain harmless bytes there. A regression test is wanted that catches any such read under the sanitizer build and also pins the values returned for these truncated inputs.

The existing ReadsOnlyTheGivenView test slices views out of larger stack arrays. One example is "1e55" viewed as three characters, expected to give 1e5. That checks the value, but an overread there lands on valid memory and trips nothing. To make the sanitizer catch it, I put each text into a heap block of exactly its length with no terminator. Any read one byte past the end is then out of bounds. I use make_unique<char[]> plus memcpy instead of a std::string, because a string's buffer keeps a terminator after the data.

The cases I choose are the ones where a lookahead is tempting. "1e" and "1e-" should fall back to 1, ignoring the dangling exponent. "2." gives 2, "-." gives negative zero, "3 " stops at the space, and "45e1" ends on an exponent digit and gives 450. I compare with SameBits so the sign of -0.0 is actually checked. A lone "+" should give NaN, so I check that separately with isnan. These expected values are what I believe the parser should return. If the parser disagrees on any of them, the parser still needs a look.